The file dialog's starting location comes from the request's `directory`. When a caller passes a suggested file path rather than a folder, the dialog opens in the wrong place and shows no proposed file name. The user should land in that file's folder with the file name already filled in, so saving needs no retyping.

ConfigureFileDialog hands request.directory straight to setDirectory whenever it is non-empty. For a real folder that works. For a suggested file path such as a default report name inside a folder, setDirectory cannot make use of the file name, so the proposed name is lost. I want the same field to carry either form. I'll check it with QFileInfo: if isDir() is true, I keep today's behaviour. Otherwise I point the dialog at absolutePath() and pre-select fileName(). I'd rather do this than add a separate field to FileRequest, because callers don't have to change. A path that doesn't exist yet is also not a directory, so it falls into the file branch. That is the right result for a Save suggestion.

One edge case needs care. A folder path that doesn't exist also lands in the file branch, so its parent opens with its last part filled in as the name. That seems acceptable. Tests should pin three cases: an existing folder keeps the directory and has no selection, an existing or new file path opens its folder with the name selected, and an empty value leaves the dialog untouched.